When a data file holds a very long caption, for example a joint or group name running to a million characters, the joint and group lists become sluggish. Every layout and repaint works through the whole line, even though the list can only ever show a small part of it. The lists should stay responsive. A long line should appear shortened and end in "…", while the stored name itself stays intact.

Right now lboJoints and lboGroups use the default item delegate, so each item's full text ends up in the style option. That text is then measured and painted in full at every layout and paint. With a huge caption this is wasted work, because the list widget can only display a tiny slice of it. I don't want to truncate the item text itself. The data should stay whole for anything that reads it back from the list, so the cut has to happen only at display time. The narrowest place for that is initStyleOption on a QStyledItemDelegate subclass: it calls the base, and if option->text is longer than a fixed limit of 1000 it keeps the start and appends U+2026. I install this delegate on both lists in LoadLayout, with each list as its parent so it is cleaned up along with the list.

There is one edge case. If the character at index 999 is a high surrogate, cutting at 1000 would leave half of a pair, so in that case I cut one character earlier. Texts at or under the limit pass through untouched. A test should check that a list item with a long caption still returns its whole text. If practical, it should also check that the style option's text is capped and ends in "…", and that no lone high surrogate is left before the "…".